Some file dialogs offer a type list such as "*.txt;*.dat" as one entry, meaning "show both kinds together". The Qt dialog does not treat semicolon-separated patterns that way, so the type box can show a broken choice, and a doubled semicolon splits one entry into two choices. Each entry should appear as exactly one choice that matches all of its patterns, with captions such as "波形文件 (*.txt;*.bin;)" tidied as well.

Right now QtPrompt::chooseFile passes every request filter to Qt unchanged and joins them with ";;". Qt expects the patterns inside one choice to be separated by spaces, and it reads ";;" as the break between choices. So an entry like "*.txt;;*.dat" becomes two choices, and "*.txt;*.dat" is not the two-pattern choice the caller meant. I want to normalize each entry before it reaches Qt. I will add a small dialogFilter in the prompt code that turns semicolons and runs of spaces into single blanks, drops leading and trailing separators, and leaves no blank before a caption's closing parenthesis. An entry that is already well formed, with or without a caption, comes through unchanged.

Because the shown text now differs from the request's filter, the step that maps Qt's selected filter back has to compare against the normalized form. It should keep the first match, so two entries that look the same do not overwrite each other. filterExtension should still give ".txt" for "*.txt;*.bin", so a name typed without an ending gets the first pattern's extension. A test should cover the semicolon, double-semicolon, trailing-separator, space-separated, plain and caption cases.